The diary export disregards settings the user has already made. Entries are split without the user's own heading list, headings that were never scored come out as if they had a score, and Markdown always labels notes "Note" instead of the note title the user chose. When a CSV export is opened in a spreadsheet, diary text beginning with =, +, - or @ is read as a formula. Export should respect these settings. It should also offer an opt-in `--csv-safe` switch that keeps such cells as plain text, and that switch should be refused with any format other than CSV.

Right now `Format` passes only the entries to `FormatCsv` and `FormatJson`, and only the entries plus the report title to `FormatMarkdown`. None of them can see the user's settings. `RunExport` then either streams the text to `context.out` or, when `-o` is given, checks the path with `CheckOutputPath` and writes it with `platform::WriteFileWhole`, reporting failure through `FailFile`. The cause of the gaps is simply that nothing carries the settings from `RunExport` down into the formatters.

Adding a parameter for each setting would make three signatures grow every time another setting appears. I'd rather build one `ExportOptions` in `RunExport` and pass it to all three formatters. It holds the known headings from `HeadingsFromSettings()`, the `--csv-safe` flag, and the stored note title converted with `Cp1252ToUtf8`. `ToExported` hands the known headings to `SplitEntry` as a nullable pointer. Headings gain `Scored()`, so an unscored one shows as an empty CSV cell, a JSON null, or "not scored" in Markdown. I'm also moving the stdout-or-`-o` writing into `WriteOutput` in the output-file header. Other commands, probably the chart one, need the same behaviour. Once that's done, the `FileCopy` include in this file can go.

`--csv-safe` is checked right after the format is parsed, before the request is read or the diary is required. If it is combined with a non-CSV format, the command fails with `kExitUserError` and the message "goes only with --format csv", because ignoring it silently would mislead the user. It stays opt-in because the leading apostrophe changes the text for anyone reading the CSV as plain data. Only the first character is tested, an empty cell is left alone, and the prefix applies to the stamp, summary, note and heading names, not to the date, time, key or score. For the note label, trailing colons and blanks are trimmed, and an empty title falls back to "Note".

Tests should cover these cases. Without the flag, a CSV cell "=1+1" stays unchanged, and with it the cell becomes "'=1+1". `--csv-safe` with json or markdown fails with the user-error code. An unscored heading comes out in the three forms above. A note title "Thoughts: " yields the label "*Thoughts:*". Writing to stdout and to `-o` must behave as it did before.